Reading the change counters can hang the server. Each PostgreSQL request first asks for the version of the tables it touches. That costs one short query, plus a prepare and a database lookup the first time on a connection. These queries use blocking libpq calls with no time limit. If the database host freezes or the network stalls, the request waits forever and holds its worker. Counter reads should obey the same per-request deadline, cancel and outage handling as ordinary statements, so a silent database ends in a prompt error rather than a stuck server.

Today `PgChangeCounters::versionOf` makes three blocking calls. `PQprepare` creates `kReadCounters`, `PQexec` looks up the database oid, and `PQexecPrepared` fills `read_`. The session now switches the connection to nonblocking mode and waits with `poll` against a deadline worked out from the request's limit plus a margin. It cancels from a separate thread and classifies outage SQLSTATEs. The blocking calls in the counters bypass all of that, so they are the one place a dead server can still stall a request.

I would not duplicate the poll loop and deadline here. I'm making `versionOf` take a `PgCall`. That is a function which, given a sender, sends the command, waits within the caller's deadline and returns the result, throwing DatabaseUnavailable when time runs out. Each blocking call becomes its send counterpart: `PQsendPrepare`, `PQsendQuery`, `PQsendQueryPrepared`. Their results go through the same status checks as before, so `unreadable()`, `prepared_` and `database_` behave as they did. Assigning the returned pointer to `read_` replaces the reset.

The header comment and declaration change to match. Every caller, probably only the session, has to pass its call wrapper, and that still needs a look. An exception thrown from `call` now leaves `versionOf`. That is intended, since an outage should surface as unavailable and not as "counters unreadable". A test should stop a database from answering, for example by pausing the server process. It should check that a request needing a version returns within the deadline and margin with an unavailable error, and that a later request after reconnection prepares the query again.